The receiver side gives no sign that an incoming transfer is in progress until it finishes. A large file or folder can arrive for a long time with nothing to show. The app should learn when a transfer starts and be able to show live byte progress while data is being stored.

Today ChunkReceiver::receive takes the session, fd, name, byte count and timeout. Its write() writes each chunk, advances written_, and hints writeback with sync_file_range. Nothing outside can see how far the transfer has got. Files larger than kChunkSize go through this pipeline on a worker thread. Smaller ones are written inline by receiveFileData. So any progress count has to be fed from both paths, or small files and folder entries would never show up. I'm adding an optional std::atomic<std::int64_t>* to receive() and storing it in received_ under the mutex, alongside the session and fd. write() then does a relaxed fetch_add per chunk. Relaxed ordering is enough because the counter is only a progress figure read from another thread, probably the UI polling it.

A plain pointer that can be null keeps callers that don't want progress unchanged. Callers pass it down from IncomingOptions::received. I still need to check where the owning shared_ptr lives, so that it outlives the pipeline's worker thread.

One open point is that the pipeline counts bytes as they are written to disk. When storage has already failed and fd is -1, the pipeline path's behaviour still needs a look. The inline path counts chunks it read even when the write was skipped. A test should check that, after a multi-chunk file and a small file in a folder, the counter equals the total byteCount.